Conversions run one file at a time, so a long list takes far longer than it needs to on a machine with several cores. I want the settings tab to have an option for how many files are converted at once. By default it should be one file per core. The user should be able to pick a fixed number instead. The choice should be saved with the other settings and restored at the next start. It should be locked while a run is going, like the other run options. Every output must come out whole and encoded the same way as it does today.

Today the settings store holds 49 entries. The last of them are the additions made beside the original 43: CopySourceTags, PropertyPattern, WindowGeometry, ColumnWidths, GoOnAfterError and KeepFolderStructure. The window has no control for parallelism, and WindowOptions has no field for it. The run converts everything through the single component the window created. To let several files go at once, the run needs a count, and it needs a way to get further conversion components. Each of those components has to be set up exactly like the first: the same creation setting and the same output format.

I'll add an integer option, FilesAtOnce, to WindowOptions, defaulting to 0. It gets its own entry at the end of the table, which keeps the existing order and indices intact and makes 50 entries. The control is a QSpinBox with range 0 to 64. Its special value text for 0 reads "One per core", so the default has a meaning rather than being a bare number. I'll wire it into Options, applyOptions, the change watcher and SetRunControlsEnabled. RunSettingsFrom clamps the value with std::max(0, …) so that a negative value in the stored file can't reach the run. The window gets MakeConvert, which builds a further component, calls SetCreationSetting(-1) on it and applies the output format. The run part installs this only when CanMakeConvert says the window can. This is better than having the run copy the first component's state by hand, because ApplyOutputFormat is already the one place that knows how to set a component up from the settings.

There are a few edge cases. Out-of-range stored values are one; the spin box bounds the window side and the clamp bounds the run side. The default of 0 has to survive a fresh start. Duplicate output names across parallel workers still have to be renamed rather than replaced.

In this test file, the table size becomes 50, and index 49 must be FilesAtOnce. The raw key count after writing becomes 50. The distinct-values fixture needs an in-range value such as 6 so the round-trip is meaningful. The save-soon test should check that the spin box starts at 0 and that setting it to 3 is stored as "3" after the save delay.